The built-in archive's name and key are reached through the public Resource class, so the packing tool and the tests depend on Resource for them. I want one internal source for the built-in archive list that the library, the tool and the tests all share, so that Resource's public surface no longer has to carry them. The tool test also needs to cover the demo's new hot-reload step, which reports a changed shader source.

Right now the tool test includes the Resource header only to call Resource::BuiltInArchiveName() and Resource::BuiltInArchiveKey(). It uses them to check that `pack --built-in` names its output the way a Resource expects and uses the key a Resource mounts with. Meanwhile the masked table and the BuiltInArchives() function sit in an anonymous namespace in the resource source. Those two accessors are probably the only way in from outside. I am moving the struct, the table and BuiltInArchives() into a shared internal header, BuiltInArchive.h. The library, the packer and the tests then all read the same list, and the accessors on Resource can probably go.

In this test that means including the new header in place of the Resource header. BuiltInArchives().front().name and .key stand where the two accessor calls were. The test still checks that the single file the pack writes into the assets directory has the built-in name. It still checks that an ArchiveVolume opened with the built-in key, an empty trailer path and 0 reads back Shaders/basic.vert. The image-cache and resource fixtures and the packer need the same substitution. Any remaining callers of the accessors still need a look.

The demo now ends with a seventh step, "7. Hot reload". It should print a "source changed    Shaders/Tests/colour.frag" line. I am adding both strings to DemoTellsTheStory's expected list so the test pins down that the step runs and reports the change. The existing check that `demo nowhere` fails stays unchanged.